The test suite for the report statements has grown several small tests that render almost the same business car log: one for the odometer chain, one for which use goes to the commuting column, and one for private driving. Each checks fragments of the output, so together they are slower to read and still leave the full rendering of mixed rows unchecked. Other checks compare whole outputs where only two lines matter, or repeat plain cases. I want fewer, denser tests that pin the exact rendering of a realistic mixed log and keep every rule covered.

The log tests currently build three separate row sets. The first chains the odometer across an unticked row and compares the whole statement list, ending in table_end('15.0','15.0','100.0'). The second checks that an empty use and "출퇴근용 " with a trailing space land in the business column while the exact "출퇴근용" lands in the commuting column. It only looks for substrings in out[3..5]. The third checks that a "비업무용" row shows blank odometer cells and 6.0 only in the total column, and that the next row's odometer moves past it. Each rule is tested in isolation. None of them shows a single log where all of these rows interact, and the totals line of such a log is never pinned.

I fold them into one test with six rows: the ticked commute, the unticked 99 km row, the ticked business row, a ticked "출퇴근용 " row, a private "비업무용" row with note "장보기", and a row with an empty use. The expected list is then written out in full. The fourth row renders 1,015.0 to 1,017.0 with 2.0 in the business column and an empty note. The private row has empty odometer cells and 6.0 only in the total, with "비업무용" in the note position. The last row starts at 1,023.0, so the private 6 km still advances the chain, and it goes to business. The totals become 24.0 total, 18.0 business and 75.0 percent. That one list pins the chaining, the exact-text match, the private handling and the percentage together. It also keeps both rules from the old test names in a comment above the test.

For the refund test with no ticked row, the interesting parts are the head line with empty dates and the configured figures in the total line. I replace the whole-vector comparison with a size check of 6 plus exact checks of out[2] and out[4]. The surrounding clear, name and fin lines are already pinned by the other refund tests.

In the escaping tests, "No Data" and "&nbsp" repeat what the other cases already cover: plain text passing through unchanged, and markup being made harmless. I drop them. The field-escaping loop currently strips doubled backslashes by hand before checking for "');" and for a lone backslash. I keep the lone-backslash check but express it with std::regex_replace removing every "\\\\" pair, which needs <regex>. The "');" check I run on the raw statement. This probably still holds if escaping never leaves a bare quote followed by ");", but I should confirm that against what EscapePageText emits for the evil text before relying on it.

The other test files get the same treatment: merged or trimmed cases where they add nothing, with rules that moved elsewhere noted in comments. The ledger test's official-log checks now rely on these renderings. So this combined log test carries real weight and has to stay exact, not substring-based.

The test should pin the full statement list of the mixed log, especially the odometer jump from 1,017.0 to 1,023.0 across the private row and the 75.0 percentage. Those are the two places where a regression in private-driving handling would show.